Rendering date/time format models is slower than it should be. Zero-padded numeric fields go through printf-style formatting on every call. Each model element is also compared against every known element name in turn. Output must stay identical while this hot formatting path gets cheaper.

Right now `padded` calls snprintf with "%0*ld" into a 32-byte buffer. When fill mode is on it uses a width of 1, otherwise the requested width. That means a format-string parse for every numeric field. I'll replace it with a small manual conversion that writes digits backwards into a fixed buffer and then pads with '0' up to `width` unless `fill` is set. A 24-byte buffer holds any unsigned long's digits. I'll clamp negative values to 0, since callers should only pass non-negative values. The padding loop also stops at the buffer start, so an oversized width is capped rather than overflowing. Tests should check zero, single digits with width 2 and 4, fill versus non-fill, and a large value.

In `renderElement`, the loop over `kElements` compares each candidate character by character. I'll first uppercase `model[at]` and skip any element whose first name character differs. This assumes the names in `kElements` are stored uppercase, which I still need to confirm. Matching of mixed-case model text must still work the same way.